The plug-in tests can only tell that a call failed. They see VANTOR_FAILED and nothing more. A directory cut short looks the same as an unsafe member name or a missing file. A test can therefore pass when the plug-in refused for the wrong reason.

The tests should check the reason a plug-in records behind each answer, along with the result. A mismatch should print statuses by name, not by number. Loading a plug-in from the build should also stop being done in two places: the test helper and the shared harness should load it the same way.

Today LoadedPlugin opens the plug-in itself. It builds the path from VANTOR_TEST_PLUGIN_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, and closes the handle in its destructor. Its get template looks up exports with dlsym and flags a missing one through EXPECT_NE. take resolves LocalLock, LocalUnlock, LocalSize and LocalFree on every call.

None of this reaches the status the plug-in records. Tests compare host calls against VANTOR_OK or VANTOR_FAILED only. The harness PluginLibrary probably already loads a built plug-in, resolves those block calls, and reads and clears the last status. I'll check that against its header.

So LoadedPlugin becomes a subclass of harness::PluginLibrary. It is built from harness::builtPlugin(name) and a failure callback, failTest, which turns the harness's complaints about a missing library or export into ADD_FAILURE. That keeps the current rule that a missing library or export is a test failure rather than an abort. The destructor, the deleted copy operations and the local get and exports go away. I still need to confirm that every test caller of get and exports finds equivalents on the base class. take now uses the inherited size, lock, unlock and freeBlock.

For the reason itself I add Answer, a result paired with a Status that compares with a defaulted ==. answer() calls forgetStatus, makes the call, and returns the result with lastStatus. Clearing first matters. Otherwise a call that records nothing would show the status left over from an earlier call. A cleared status reads as kNoStatus, so the printer has to handle that value too.

PrintTo for Status goes through nameOf, a switch with no default, so the compiler warns when a new enumerator has no name. Any value outside the enum prints as "no status recorded" if it equals kNoStatus, and as "status N" otherwise. Answer prints as the result followed by the status in parentheses. Both printers sit in the namespaces of their types so gtest's lookup finds them. refused(reason) and kAccepted let the tests read the way they assert.

The host helpers (lookUp, extractInto) need to return an Answer, probably built through answer(). Every VANTOR_OK and VANTOR_FAILED comparison in the Kavrel tests then changes to kAccepted or refused with a specific status. The directory cases get an expected reason per row: shortInput for the truncated inputs, including too few entries to recover the key, and ok otherwise. Extracting the zero record into a folder should be refused with unsafeName.